The scoring tests compare a log's claimed and checked tallies one field at a time, with eight separate expectations per log. A mismatch reports a single bare number with no context, and the same field-by-field comparison is repeated in more than one test. Each tally should be compared as one whole value, so that a failure shows the full expected and actual tally side by side.

In the RulesScoring test, each of `check.claimed` and `check.checked` is compared to the case's expected tally through four `EXPECT_EQ`s, one each on `qsos`, `points`, `fields` and `score`. The simulated-contest test does the same in a loop over pairs. When points differ, the failure names only `points` and two numbers. It does not say whether qsos or fields agreed, so reading the failure means piecing eight lines together. Every test that compares tallies also has to list the fields itself. If a field is added to the tally later, each of those tests has to be updated, and any that is missed quietly stops checking it.

I'll compare `TallyText(check.claimed)` against `TallyText(c.claimed)`, and likewise for checked. `TallyText` is a shared helper, probably in check_test_support.h, which the simulated test now includes. One string equality covers all fields and prints the whole tally on failure. Defining `operator==` on the tally type would also work, but gtest can't print the type without a printer, and the tally type is production code rather than test code. I still need to confirm that this file already includes the support header. The `penalty` and `score` checks stay separate, because they are not part of the tally.